A well-written quoted cell that spans a line break is refused, and its quote is logged as unclosed, whenever its row has more cells than the header. That is too strict for real files. Spreadsheet exports often end rows with empty cells or trailing delimiters, and some files have data rows wider than their header. Those rows get split apart at the line break. The expected width should be the file's own: the header or any self-contained line, whichever is wider. Empty cells at a row's end should not count. Callers should also be able to allow any width.

Today `slowRow` limits a row to `cells_` when the caller gives it, to no limit on the first row, and otherwise to `headerCells()`. That function counts the header's delimiters through `walkCells`. A row like `x,"1\n2", ,,` under a two-cell header counts five cells and is refused, even though everything past the second cell is blank. A file whose one-line rows have three cells likewise refuses a three-cell row that spans a line break. The header alone is a poor guess at the width.

I'll replace `headerCells` with `fileWidth`. It takes the widest of the header and of each line that is a row by itself. For this, `walkCells` needs to report whether every quoted cell on the line closed, so it will return a bool, and a line left open counts as 0. The scan walks the whole text, so I'll run it once, only when a row first needs it, and cache it in `fileWidth_`, with 0 meaning "not yet". The header is floored at 1. In `slowRow` I'll track `filled`, the cells up to the last one holding more than blanks, and judge width by that, so trailing blank cells don't push a row over. A public `kAnyWidth` sentinel replaces the bare `npos` for the first row, and callers can pass it to mean any width. The class comment and the `rowTooLong` note need rewording to match.

Tests should pin three cases. Trailing blank cells accepted under a two-cell header. A three-cell multiline row accepted because a later one-line row has three cells. A four-cell row still refused in that same file, with its quote listed at offset 6.